When the SQL editor checks a script, a refusal such as ATTACH or a writing PRAGMA does not say which statement or line caused it. Unknown guard refusals also get an unrelated typing tip. Refusals should name the statement and line, like dry-run failures ("Anweisung 2 (Zeile 3): …"), and give the program's own reason.

Today `_check_syntax` catches the `DatabaseError` from `validate_sql_file_commands` and puts `e.message()` into the syntax bar and the script availability as is. A refusal therefore carries no place, while the dry run's failures carry "Anweisung N (Zeile L)" through `script_statement_place(int, int)`. I need the place from the statement index and the script. So I am declaring an overload that takes the script, the splitter's statements and a zero-based index. It passes `statements.mid(0, index + 1)` to `statement_lines` and takes the last line, with number `index + 1`. The editor uses it only when checking several statements and `first` is in range. A single statement keeps the bare message.

In `_show_check_failure`, messages that `explain_db_error` does not know, such as the guards' own refusals, should show the message's first line and the full message as detail, not the generic explanation. Tests should pin writing PRAGMA first and later in a script, with a leading blank line giving "Zeile 2". They should also cover fts3_tokenizer, a NUL character and the program's own table.